Under FREQ=MONTHLY with BYMONTH, a month that lacks the start's day of month loses all its occurrences, even when BYMONTHDAY or BYDAY would give it valid days. For example, a Jan 31 start with BYMONTH=2,3 and BYMONTHDAY=1 never yields February 1. Those occurrences should appear.

In `candidates`, the `monthLimit` lambda runs the shared `limit` helper with a predicate on `f.month`. Under MONTHLY the cursor keeps the start's day, so in February it holds something like the 30th or 31st. The predicate passes it, but the candidate still disappears. `limit` probably also rejects fields whose day does not exist in their month, and that rejection happens before BYMONTHDAY or BYDAY get to expand the month. The fix is for the month to be the only thing that decides. I will filter `set` directly with `std::remove_if` on `contains(l.months, f.month)` and leave `limit` unchanged, because `weekNoLimit` and the other limits still rely on it. A comment will say why this limit is different.

Without BYMONTHDAY or BYDAY, the nonexistent day must still be skipped further on. The existing case with BYMONTH=1,2,3 and no February 31st guards this, and I need to check that it still passes. New tests should cover BYMONTHDAY=1 producing February dates, and BYDAY=-1WE from a March 31 start producing April 24 and May 29.